When the program folder cannot be listed (for example because it no longer exists), the /clear, /clear all, /apply and /check commands treat it as a folder that holds no helpers. They go on as if nothing were there and hide the real problem. They should fail instead, with a message naming the folder and the system's cause, and leave the definition file untouched.

Today ListFolder returns a vector of names, and TProgramFolder::List passes that vector on. A search that fails therefore looks the same as an empty folder. So does a path that does not convert from code page 932. ScanFolder, RecoverInterruptedChanges and HelpersLeftAside all iterate over whatever List returns. A missing or unreadable folder then silently becomes "no helpers". Rebuilding or checking can go on from that wrong picture, and nobody is told why. I want ListFolder to return the system error, with 0 meaning success and "nothing matches" still not a failure. TProgramFolder::List will turn a nonzero error into a TFailure carrying the folder's message and that error code. A failed path conversion becomes ERROR_NO_UNICODE_TRANSLATION. I considered just returning an empty vector plus a flag, but the callers already deal in TFailure, so that type is the one to return.

ScanFolder and HelpersLeftAside switch to an out-parameter and return the failure. In RecoverInterruptedChanges I take both listings, prepared copies and moved-aside helpers, before any move. That way a folder I cannot list is left exactly as it is. The callers behind the four commands need checking so the failure propagates. The test should point a TProgramFolder at a missing subfolder, with a valid alias.ini in the Windows folder so each command gets as far as the listing. For each command it should assert the exact message text, ERROR_PATH_NOT_FOUND, and an unchanged alias.ini.